When movers on the board block each other in a ring, each waiting for the next to move on, the board never settles. Two blocks sent head on by portals, or a wrapped row packed full of sliding blocks, stay "moving" for ever, and the rules fuzzer has found inputs that do this. Every member of such a ring should stop where it stands within a frame or two. The game should log that objects waiting on each other stop. Each move must leave a settled board, as it already does for circuits.

The travel tests already cover movers going round a circuit, such as a wrap border into a portal that sends the mover back, or a slide round a wrap frame. Those are stopped soon so the board settles. They do not cover movers whose ways are blocked only by other movers that are themselves moving. As I understand the movement step, a mover whose target cell holds another mover waits for that one to move on. That is right for a chain whose head is free. It never resolves when the chain closes on itself. Two blocks facing each other each wait for the other. Blocks filling every cell of a wrapped row, all sliding the same way, each wait for the one ahead, and that leads back round to the first. Nothing in the ring ever gets marked as done, so the board stays unsettled for ever.

My plan for the movement code is to detect the cycle when resolving waits. I follow each waiting mover to the one it waits on. If the walk returns to a mover already on the current path, every member of that cycle stops in place, with moving cleared and position kept, and the line "Objects waiting on each other stop" is logged. I prefer this to leaning on the existing frame or travel cap that stops circuits. A cap would let the ring sit for many frames before stopping it, and it might stop the blocks at odd points. A wait ring has no valid progress at all, so stopping it at once matches the rules and keeps it to about two frames. I still need to check how moveTested is used during a frame. The detection must run after every mover has tried its step, not while some are untested, or a chain that is merely unresolved could be mistaken for a ring.

There are edge cases. A chain that feeds into a ring but is not part of it should just keep waiting on the stopped ring and then stop for the usual blocked reason. A ring across a wrap border must follow neighbours through the wrap the same way the mover does. A ring of length two is the head-on case. I need to make sure movers that can still advance are never caught, which the cycle rule gives as long as a free head breaks the walk.

For the tests I am adding a parameterized suite in the travel test file, like the circuit suite. Each case loads a small map and starts the level. It then sets the first few movable objects going by hand, as a push or portal would, with moving true, moveTested false, the given dx and zero dy. Then it runs until settled. The test asserts the board is settled, that it took at most 2 frames, that the log contains the stop message, and that every member is no longer moving and still sits at its start position. The two maps are two blocks head on and a wrapped row packed with three blocks all sliding right.

I also want to replay the fuzzer's findings. The FuzzFinding suite currently only replays "rules-never-settles.bin". I am adding "rules-blocks-wait-on-each-other.bin" and "rules-push-round-a-wrapped-row.bin", with a comment saying what each one covers. Those input files have to be checked in next to the existing one. The push round a wrapped row case may go through the circuit path rather than the wait ring, so I will confirm it settles either way.

Finally, the header comment of the file gets widened to say that movers waiting on each other must be stopped too, and that otherwise the board would move for ever, not just for minutes.